Reading large MARC (ISO 2709) files is slower than it needs to be, and the whole file must be loaded into memory before it can be cut into records. Every field builds several short-lived strings during conversion and naming, so big batches spend much of their time allocating. I want records to be readable from an input stream a block at a time, cut by exactly the same rules as the existing file splitter, and field storage to be cheaper, with identical results. A file that cannot be read, such as a folder given by mistake, must still be reported as unreadable.

Today `storeField` calls `state.charset->Convert(raw)` for every field, which returns a new string each time. `pathName` then builds each name by appending pieces and calling `std::to_string`. `OccurrenceCache` keeps a vector of key and count pairs that grows as tags appear. `appendSubfieldForm` pushes one character at a time, and the 00x branch copies the field into a second `kept` string only to drop delimiters. On top of that, the only way to split records is `SplitMarcFile` over a `string_view`, so the caller has to hold the whole file in memory. None of this is wrong, but on big files it adds up.

I'll turn `storeField` into a small `Reader` that holds the record, state, hook, cache and one scratch string reused for every field. `read` reserves that string once and also reserves `record->fields`. Conversion goes through a wrapper that looks at the converter once. If it is an `ala_win`, it appends straight into the buffer. If its dynamic type is exactly `session::converter`, it maps byte by byte with `map`. Anything else falls back to `Convert`. I use `typeid` equality rather than a cast because a subclass could override the conversion, and only the exact base type is known to be a plain byte map. The 00x delimiter removal becomes an in-place compaction followed by `resize`. I take the `string_view t` before `erase` and must not use it afterwards. From that point the code has to read `text`. `StoreMarcField` keeps its signature and builds a one-off `Reader` with no cache.

`pathName` gets a stack-buffer path for tags of up to three characters, writing the digits by hand. It only handles up to three digits, so `n` must stay bounded. The `MaxIndex` fallback now clamps to `kMarcMaxOccurrences + 1` rather than growing without limit. The cache path is probably capped by the existing occurrence check elsewhere in `store`, which needs a look. That bound is also what makes `std::int16_t` wide enough for the cache counts. Longer tags, which the three-character check excludes from the cache, keep the string-building path. The cache becomes a fixed array of 48 slots, with a vector for any overflow, so most records never allocate. `appendSubfieldForm` first counts delimiters to size the reservation exactly, then copies runs between them with `find`. It writes "^" when every delimiter already follows a blank and " ^" otherwise, which matches the old per-character logic.

For streaming I'll add a class over `std::istream` with a configurable block size. Its `fill` drops the consumed prefix, reads one more block and sets a failed flag when the stream goes bad. `Next` skips CR, LF and NUL, refilling as needed, because a run of them can straddle blocks. It then searches for the terminator, remembering how much it has already scanned so it does not rescan. A piece that is only the terminator is no record. Bytes left after the last terminator at the end of input form one more record. The returned view points into the buffer, so it is only valid until the next call. A block size of 0 becomes 1.

The command-line tool should probably read through the stream and treat the failed state as an unreadable file. That still needs checking in the tool. Given a folder, it should exit with code 1 and print "Nie można odczytać pliku" followed by the path, like it does for a missing file.

For tests, the existing `SplitMarcFile` rows should also be read through the stream with blocks of 1, 2, 3 and 7 bytes and 1 << 20. The records must match exactly and the stream must not report failure. The tiny blocks cut records and runs of line ends apart. The tool test gains the folder case. The existing comparison against the `MaxIndex`-only reader in `detail` should keep passing, which pins down that the cache and clamping change nothing observable.